Edit > Undo and Edit > Redo in the desktop program are greyed out and do nothing. An edit made through a dialog or the manager cannot be taken back. Users want to undo and redo mission edits, with the menu naming the edit each one acts on. When the user undoes back to the last saved state, the mission should no longer count as modified.

Today DocumentState tracks unsaved changes with only a bool modified_. Edits set it through SetModified(), and SetPath clears it. The edit sessions' changed callback only marks the document modified. The Undo and Redo rows use NotYetBound, so they are always disabled. A plain flag cannot come back to "clean" when the user undoes to the saved mission. So I'll let DocumentState own a MissionHistory and derive modified() from it. SetPath will call MarkClean. SetModified(true) will become LoseClean, for changes no undo step holds, and SetModified(false) will become MarkClean. A separate undo stack beside the flag would be the other option, but it would let the two drift apart.

Other code has to change with this. EditSession's changed callback needs to report an EditStep, and edit sessions have to record the mission as it was before each change. DocumentWindows needs to record steps and restore a mission through AdoptMission, which drops the stale results. CommandState needs undo and redo labels for the menu text, and both commands should stay disabled during a run. A test should check several things: an OK that changed nothing adds no step, the menu texts name the step, undoing empties the results, undoing back to the opened mission clears the modified mark and disables Undo, and Redo makes the edits again.